Command ids are passed around as plain ints today. That lets any integer reach the main window's command runner and action lookup, and 0 doubles as "no command". Commands should be a distinct typed id across the viewer, its menus, the command line and key handling. Mix-ups should then fail to compile.

Right now MainWindow::Action and RunCommand take an int. The actions_ hash maps an int to a QAction. The constructor reads each action's data() back as an int and hands it to RunCommand, while SyncCheckMarks and DropStaleCheckMarks pass the raw int to IsCheckedItem. The viewer state stores its checked items as ints, and the keypad helper returns 0 to mean "none". Nothing stops a stray number from being treated as a command. I'll switch the window's interface to the scoped CommandId from the command-ids header and update the callers: the viewer state fields, the texture name table, the keypad helper (which becomes optional rather than using 0), and the open/reload paths.

I'll keep actions_ as QHash<int, QAction*> rather than rekeying it. The action data is an int anyway, and BuildMenuBar probably produces that hash, so it still needs a look. Action will cast at its boundary, and I'll comment that the key is the id's number, the same as the action's data. Exit and About still run without a GL context. A test should show that Action(CommandId::Open) gets Ctrl+O and that running a command by typed id works.